The host app drives sampling with a one-second Qt timer that calls the store's sampleOnce() on the main thread. Each tick therefore wakes the main thread just to queue work, and per-app traffic arrives separately from its own reader. The store should be able to keep its own clock. The main thread should then wake about once per tick, only for a result. A busy main thread must not come back to a backlog of stale samples, and the other readers should keep their own pace.

Today sampleOnce() runs on the main thread. It posts takeSample() to the sampler queue, guarded by a plain samplingBusy_, then counts down bluetooth, ports and GPU holders. It also starts the nettop reader, which sleeps trafficPause_ on its own queue before it reports. I'll let the host hand the store an interval instead. The sampler queue loops on queue_.sleep until each due time and does not make up late ticks. samplingBusy_ becomes atomic so the queue skips a tick whose sample the main thread hasn't taken yet, which keeps the backlog to at most one. Traffic moves onto the sampler queue with a tick countdown derived from trafficPause_, and it is handed over together with the snapshot. The other readers run from the main-thread handler after apply, each at its own pace. Once a paced store has shut down, results are dropped. The host's QTimer goes away, and sampleOnce() stays for hosts that still call it.

The test starts a store with a 5ms tick and checks several things. Bluetooth reads still happen, netPerApp() is set, and traffic reads track the samples. Then it stalls the main thread for 30ms and then 100ms more, and expects at most one new sample in those 100ms. Draining the queue should advance the tick by at most one, and ticking should resume afterwards.